When the device-run calibrations (actuator, quick and stroke) send their start command and get no answer, the wizard ends at once with "Calibration aborted". The device may have received the command and be running. The wizard should judge the run by the device's status alone.

Today TFormActCal::registerNotice treats a failed queued write of the start command as proof that the device never got it. It calls finish("Calibration aborted") and returns. TFormStrokeCal does the same on TagCommand. Otherwise the end message comes straight from DeviceRunStatus::endMessage on the polled value. A lost answer is not a lost write, though. The device may be calibrating while we give up. Simply dropping that early finish is not enough. After an unanswered command, an idle 0 or a leftover 65535 from an earlier abort would then read as "completed" or "aborted" for a run that never happened.

So I'm adding a small DeviceRunStart tracker to the header, held as m_run. It gets started(), commandWritten(success) and abortRequested(), and statusRead(success, value) returns a verdict. Reads before the command is sent, or reads that fail, give Waiting. After an unanswered write, a nonzero running value confirms the run. A 0 or 65535 seen before that means NotStarted, with the message "Calibration not started". The exception is a user abort, which still reads as Aborted. The test should pin down these cases, with the answered path unchanged.